Exporting with many --folder options from a store with many mailboxes is slow. Each named folder is looked up by searching the whole folder tree again, so the cost grows with the number of folders times the size of the tree. Export should resolve all the named mailboxes quickly. It must find the same mailbox as today for every path, and still report a mailbox that does not exist.

Today runExport calls tree.FindEntry(path, kTreeMailbox) once for each entry in options.folders, and each call searches the whole tree. My plan is to walk the tree once with forEachEntry, the helper that already marks entries checked, and only when folders were given. For each mailbox I record its tree path, its position in the walk and its entry. If the same path appears more than once, I keep the first one. Each --folder then costs two hash lookups instead of a full search.

The hard part is matching FindEntry's result exactly. It probably accepts a path either as typed or in its canonical form, via CanonicalTreePath from TreePath.h, and returns whichever match comes first in the tree. So I look up both forms. If only one is present, I return it. If both are present, I return the one with the lower position, and the exact match wins a tie, which happens when the path is already canonical. I still need to check that forEachEntry visits entries in the same order FindEntry searches them. If it does not, the "first" entry could differ for duplicate or near-duplicate paths.

The error message for a missing mailbox stays as it is. Tests should cover four things: an exact path resolves; a non-canonical spelling resolves to the canonical mailbox; when both forms exist, the one earlier in the tree wins; and an unknown path still produces the "no mailbox" error.